The bit-exact first-frame test currently has no note on why it exists. A reader could take it for a copy of the statistical tests and drop or loosen it. I want its purpose stated in the test file: pinning the exact float arithmetic of the smoothing so frames stay identical across builds and targets.

The test after the RndGenModel instantiation rebuilds the first frame in single precision, one operation at a time: the draws are computed in double and stored as float, the taps use float sin and cos, and the smoothing takes the centre tap and then, for each distance, the products with the bins above and below. Its existing comment describes that sequence but not why such an exact rebuild is kept. The smoothing sums up to 41 taps in float, and the order of that sum decides the last bits of every bin. So a mathematically equivalent reordering would still change the output. That would break reproducibility from build to build and across targets. The statistical tests above cannot catch it.

I am adding a short preamble ahead of the existing comment rather than rewriting it. It states that this test is a deliberate bit-equality rebuild and that the statistical tests remain the independent truth. No code changes; only the comment explains the test's role.